When the native preview host probe runs out of time, only the host process itself is killed. Anything the host started, such as a child program it is waiting on, keeps running afterwards. A timed-out probe should end the host together with everything it launched, so hung probes do not leave stray processes behind.

Today probeNativeHost starts the host in a QProcess with one deadline covering both start and finish. If it does not finish in time, the code calls probe.kill() and waits up to 1000 ms. kill() signals only the direct child. A host that has spawned its own long-running program leaves that program alive and orphaned. The test name exportRunningOutOfTimeIsKilledWithItsChildren suggests the export path already deals with children, probably through the OwnedProcess helper in base/ownedprocess.h. I'd rather reuse that helper than write another kill routine here. So I register the probe with OwnedProcess::own before start, which matters if ownership has to be set up before the child exists. On timeout I call OwnedProcess::end instead of kill plus wait. The failure path that reads stderr and reports the timeout message stays the same.

The test needs a host script that backgrounds `sleep 300`, writes its pid to a file and waits. The test then checks that the existing timeout message and elapsed bound still hold. It also asserts with QTRY_VERIFY_WITH_TIMEOUT that the grandchild pid stops existing, checked with kill(pid, 0) != 0.